With a region of interest set, its dashed frame is always drawn over the preview, so the picture underneath can't be seen clearly. Users want a "Show ROI" option that hides and shows the frame while the region still applies. Switching a region on should show its frame.

Today the preview draws the yellow dashed rectangle whenever "SetRegionofInterestbutton1" is checked, and allows it to be dragged when an image is also opened. There is no way to keep the region and hide its outline. The preview will add a "ShowROI" condition to both the drawing and RegionShown, so a hidden region still limits new points but cannot be dragged. In the points controller, ShowROI has to join the controls whose change queues a Refresh, because toggling it changes what is drawn. I also make the region button drive ShowROI. When the region is switched on, ShowROI becomes checked, so a new region is visible right away. When the region is switched off, ShowROI is cleared, which probably keeps the checkbox from claiming to show something that doesn't exist.

I could leave ShowROI independent, but then someone who hid the frame earlier would switch on a region and see nothing. One edge case needs care. Setting ShowROI from inside the region handler fires ShowROI's own change, and that queues a second Refresh. This is harmless because refreshes are queued. A test should enable a region, toggle the ShowROI checkbox, and check that the control follows it.